When a student picks anything other than "write a book" from the student menu, chooseMenuAction only records the choice and the menu comes straight back. The student never reaches their book collection, so reading, printing or deleting books from the menu is impossible. Menu choices for the collection should open the collection screen over the menu, and return to a freshly built menu once the student is done. This should work whether the student uses the mouse or scanning switches.

Right now runStudentMenu awaits writeBook for kMenuWriteBook and calls chooseMenuAction for every other item, and onMenuButton does the same for mouse clicks. chooseMenuAction sets up state such as m_deleteMode, but nothing then shows a collection, so showStudentMenu redraws the menu at once. StudentArea needs its own CollectionScreen, built in the constructor next to the WritingArea. It gets a ReadingContext filled with services, state, session and scan. I leave the printer and stop empty so that CollectionScreen creates its own defaults.

I add one coroutine, openCollection(item), and call it from both the switch-driven loop and the mouse path, so the two stay the same. It still calls chooseMenuAction first so m_deleteMode is set. It hides m_menu, awaits m_collection->open with the delete mode and the logon panel's print option, and wraps that await in m_flows so it is cancelled on teardown. When it returns it rebuilds the menu with showStudentMenu, because a deleted book may have been the last one, and then shows m_menu again. Mouse clicks already return early in scanning modes. They also need to return while m_writing->isRunning() or m_collection->isOpen(), so a second click cannot start a second flow on top of the first.

The header needs the forward declaration, the member, the coroutine declaration and a collectionScreen() accessor so tests can reach the screen. Tests should check that a collection menu item hides the menu and opens the collection with the chosen delete mode and print flag. After closing, the menu should be shown again and rebuilt. A click while the collection is open should do nothing.